The graph viewer's entry point has its version number and its command-line text written inline. The version "5.53" is typed out here and again in other places in the project. The help description and the file-argument text also sit apart from the viewer's string table. Both programs and the About boxes should take one shared version, and the viewer's user-facing text should live in its string table, so that a release or a wording change needs only one edit.

Right now main sets the application version with QStringLiteral("5.53") and builds the parser's description, the "file" positional argument, its help and the "[file]" syntax from literals. The same version is hard-coded in the utility's main, in the About dialog's kVersionLine and in graphtext::kVersion. The viewer's own strings are already moving into graphtext as std::string_view constants, so I'll include velmora_version.h and pass VELMORA_VERSION to setApplicationVersion. That works only if the macro is a plain string literal, which QStringLiteral needs. The command-line strings become graphtext constants: kCommandLineDescription, kFileArgument, kFileArgumentHelp and kFileArgumentSyntax. Converting a string_view to QString already needs fromUtf8 with an explicit size, as the kAppTitle line does now. With several call sites, a small text() helper in an anonymous namespace is cleaner than repeating that each time, and it matches the helper the About dialog already uses.

The wording must stay exactly as it is: same description, same argument name and help, same "[file]" syntax. Otherwise --help output changes. The string-table header has to gain those constants. A test should pin the text the user sees, for example that the graph About box still shows "Version 5.53" and its fixed title, role and copyright lines. Ideally it should also check that applicationVersion matches VELMORA_VERSION.